Rules that name pages and controls (Action and AlertAction statements) resolve only when the user-interface module compiles them; the rendering and rules modules leave those names at 0. Since the compiled cache is shared, it depends on which module compiled it. Names should resolve identically in every module.

Today CreateCompileState sets state->pages from GetContextForms().pageTable. Only the UI module has a page table, so a model compiled in any other module has targetId, pageId and controlId left at 0 for page names. The cache file that all modules share then records different results depending on who wrote it. The page table is static and generated (tools/pages/layout.py), so nothing requires it to live in the UI. I am moving its definition into the core under common/settings/page_table.h. That header carries kModulePageTable, the kKind constants and the page flags. The compile state then points at &kModulePageTable unconditionally. Keeping a per-module hook and copying the table into each module's forms would also work, but it would still leave the result depending on module setup.

The engine header keeps its names. kPageDocumentSheet and kPageDeviceSheet become using-declarations of core's, and the ui page_table.h re-exports the kinds and the table. The kPageNestedSheet flag stays in the engine header. hooks.h is probably no longer needed by the compiler file. The rules test should compile the same text with no forms, with forms that have no table, and with the UI forms. In all three, the Action should target page 1003, and the Cancel answer should carry page 1003 and the control id of symbol 706, looked up through FindPage and FindControlBySymbol rather than hard-coded.